Several source files run past the project's line-length limit and don't follow one consistent layout, and the include order is uneven in places. The pensionistas schema file is one of them, with a long foreign-key string, a one-line function body, and a crowded module initializer. Bring the code in line with the project's formatting style so diffs stay readable and automated format checks pass, without changing behaviour.

The pensionistas schema file works correctly today. Its problems are layout only. The foreign key to RECH_PLANOSSAUDE sits on one line that runs past the column limit. registrarCatalogoPensionistas is written as a single-line body. moduloPensionistas returns its four-member initializer (module name, catalogue registrar, migrations, empty set) on one overlong line. The other files have the same symptoms: packed initializer tables, one-line loops and functions, long SQL literals, and an out-of-order include. So this looks like one pass of the project's formatter style across the codebase, not hand edits file by file.

I'll follow the formatter's output exactly. The long literal gets wrapped inside QStringLiteral rather than split into concatenated pieces, so the string text stays byte-identical. The short function gets a braced multi-line body. The module initializer gets one member per line. The risk is accidental semantic drift, above all in the string contents and the order of the initializer members. The SQL text, the foreign-key clauses, the migration data and the member order must stay exactly as they are. No new test is needed. The existing schema and report tests should pass unchanged, and a format check would catch any regression.